Station options duplicate every field of the per-port plan, and Start copies them one by one. A field added to one struct but not copied silently doesn't reach the ports. I want a single definition of the shared plan so options can't drift from what ports actually get.

Right now StationOptions repeats files, units, retries, nextUnit, quiet, askUnitId, traceDir, connectTimeout, replyWait, limits, roots and toolVersion, all of which StationPlan also carries. Station::Start then assigns each one into plan_ by hand, setting report itself partway through and host at the end. Every new plan field needs three edits, and forgetting the copy compiles fine but drops the setting. I'll make StationOptions inherit from StationPlan and keep only ports and reportDir of its own. Then Start can slice-assign options_ into plan_ and fill in report and host after. I prefer inheritance over a nested plan member because existing callers and tests keep writing o.units, o.retries and o.traceDir unchanged.

The toolVersion default of "irdload 1.0.0" lives only on the options today, so it has to move onto StationPlan. Otherwise the inherited field defaults to empty. The comment should say that report and host belong to Start, since callers now see them. A test should set traceDir through the options and check that each retry attempt writes its own non-empty trace, with the record naming the last one. That proves the shared fields reach the ports.